The text store behind every text control keeps what is appended as a linked list of coloured pieces, and each laid-out line is a list of pieces as well. So one text exists as many small scattered records. Long output means many allocations and much pointer chasing. Reading back what was stored, or the colour of a given character, means walking those lists. The stored text should be kept once, in order, newlines included, with colours and line ranges laid over it. Appending, clearing, wrapping, the 5999-byte cut and leading-newline stripping must behave as they do now. The tests should check the stored text directly.

At present the store holds raw chunks, each a tesk_textctrl_chunk with its own NUL-terminated text in packed text blocks, a colour, a width and a length. The chunks come from a shared 32-byte bulk pool. Each laid-out line is another list of chunks that point into the raw text, linked through first and tail. The tests lean on this shape. raw_text() walks raw_head() and puts a "|" after every chunk. One test name even says that an empty append "still makes a chunk". The ANSI tests count chunks to prove that runs are passed on every 256 characters, and the rewrap test checks colour chunk by chunk.

I want the text stored once: one growing buffer of bytes, newlines included. Colours become runs, each an offset and an rgb, with spare room for the writer's flags and code. A line becomes a start offset, a length and the hard_newline flag. Then nothing copies text, and line records stop owning chunk lists. I could keep the pool and only flatten the line side. That would still leave per-append records and scattered text, and the test helpers would still have to stitch pieces together. A single buffer plus runs is simpler to reason about, and the new accessors fall out of it directly: stored_text, stored_length, run_count, run_at, rgb_at and line_chars. Big buffers grow by doubling, and past about a megabyte they move into their own mapping so they can grow without a copy.

Edge cases need care. An empty append stores no bytes, but it must still clear at_start, so that a later "\nx" keeps its newline and current_line becomes 1. Leading newlines are stripped only at the very start and again after a clear. The 5999-byte cut applies to the stored length of one append. Tabs past that limit are dropped but still advance current_column, to 8000 with 1000 tabs. I also cap a single line at 1 << 28 bytes, so lengths and widths stay far from the int limit. The pointer that find_line returns is valid only until the next append, clear or re-wrap, because the arrays may move.

The rest has to change with it. The header comment and the types change, the old get_line goes away, and the ANSI fixture's last_rgb now reads rgb_at on the line's last byte. The 256-character test now checks that all 600 bytes are already stored. Painting, copying and selection code that walked chunk lists probably needs a look too.

In this test file, raw_text() becomes the plain stored text with no separators, and every expectation loses its "|" markers. The 5999 checks compare stored_length(). The rewrap test reads rgb_at for every byte of every line, so the colour is pinned per character and not per piece. The empty-append test is renamed, since it no longer makes a chunk.